When the party steps onto a treasure chest whose accessory is already at the top of its stock, the chest still opens and is marked taken. The stock cannot grow, so the accessory is lost, and the chest never comes back. Instead, the chest should stay shut: not taken, nothing given, no sound, the closed chest still shown. Once the player has brought that accessory's stock below the top, the chest should open as usual. In dungeon 5, whose chests hold a random accessory, the accessory actually drawn is the one whose stock decides.

Today DrawTreasure checks only that the player is here, the chest is not taken and no dungeon event is running. If so, it calls SetTreasureTaken, starts the TREASURE event and plays sound 82. Before playing the sound, it calls PickTreasure, which works out the accessory and bumps accessoryStock and accessoryFound with AddSaturated. That runs after the chest is already marked taken, so a full stock simply swallows the item. The existing comment about marking a treasure taken only when its event can start has the same aim, that no content is lost, and a full stock breaks it.

The check has to know the accessory before anything is committed. The obvious move is to compare the stock inside PickTreasure, but PickTreasure both chooses and gives. In dungeon 5 the choice calls SysGetRand, so asking twice could check one accessory and give another. I will split it in two: one part that finds the content for an index, and another that adds it to stock and found. DrawTreasure draws the accessory once and returns early if accessoryStock is at or above kStockLimit. Otherwise it marks the chest taken and gives exactly that accessory. PickTreasure stays as the two parts combined, so any other callers keep working, though that is worth a look. One edge case: in dungeon 5, standing on a shut chest draws again every frame, so a later draw of a different accessory may open it. That fits "drawn afresh on every call", but it does consume random numbers each frame.

A test should cover a fixed chest in dungeon 0 and a random one in dungeon 5, with the draw forced. At a stock of 99, over several frames, it should check: no effects, the closed chest frame drawn, the treasureTaken entry still 0, stock unchanged, found 0, and phase still EXPLORE with no event running. At 98 the chest should play 82, be marked taken, set gTreasureId, raise the stock to 99 and found to 1, enter the TREASURE event and draw the open chest.